Reports and message lists need dates and times with English month abbreviations, in three forms: "05-Mar-24 14:30:15", "5-Mar-2024" and "5-Mar-2024 14:30:15". Today the date-time helpers only give slash dates, colon times and ISO text. Those don't match what the screens show.

Right now the date-time helpers offer FormatDate ("2024/02/29"), FormatTime ("07:05:09") and FormatIso. None of them spell the month out. I'll add three formatters next to these. Each decodes the value with DecodeDateTime and formats into a fixed buffer with snprintf, the same way FormatTime does. A small table of month abbreviations sits beside them, with "???" for a month outside 1–12. For the short form the day is zero-padded and the year is two digits, taken as ((year % 100) + 100) % 100 so that a negative year still gives 00–99. The long forms give the day without padding and the year as four digits.

The test should pin down several cases. 29 Feb 2024 07:05:09 must give "29-Feb-24 07:05:09" and "29-Feb-2024". A single-digit day late in the year should show as unpadded, e.g. 3 Dec 2007 23:59:00 gives "3-Dec-2007 23:59:00". The header needs the declarations and a comment giving the three patterns.